Stopping a TickWatch does not always release its stop event. If the event exists but no watcher thread is running, the handle stays open, and stopping twice should not close anything twice. The comment on the hang-splitting PrintIntervals also misstates what the split shows.

Right now stop() returns at once when thread_ is NULL. It closes stop_ only on the path where a thread exists. That path does SetEvent, waits on the thread, closes both handles and clears thread_, but it never clears stop_. If stop_ can be created while thread_ ends up NULL, probably because thread creation failed after the event was made, the event leaks. I still need to check the start path to confirm when that happens. I am splitting the teardown instead of adding another early return. The thread part stays guarded by thread_. The event is closed whenever stop_ is non-null and then set to NULL. Resetting stop_ matters because the destructor calls stop() again, and a stale handle would be closed twice. running() still means only that thread_ is set. A test should cover an event with no thread, a normal stop, and stop() followed by destruction, each closing every handle exactly once.

Separately, the comment on the hang-splitting PrintIntervals reads as if a hung editor always holds up a tick. What the split actually supports is weaker: a tick that waited on the hung editor would show up among the intervals that overlap a hang. I am rewording the comment to say that. The behaviour of that overload does not change.